The model library's hardware-info document carries a list of read-only elements: the special relays (SM) and special registers (SD) that user programs may not write. Nothing checks that this list is right. A program that must set a relay such as an SM40-range flag, or an SD66-range register, could find it marked read-only. Relays and registers that only the runtime writes could also end up missing from the list. I want every build, in both languages, checked: elements programs must set are writable, engine-owned ones are read-only, and both languages agree.

The parameterised ModelLibraryTest already opens each build's library and checks the instruction and module documents. It loads a named document under an IndexLanguage scope and counts child elements. No test yet opens ReadHardwareInfo's ReadOnlyElement list. So a library could mark a program-set relay read-only, or leave an engine-owned register writable, and nothing would fail. What I am pinning down is the split. Relays and registers a program sets must not be in the list. The ones only the engine writes must be.

Writing every name out by hand would give a long, error-prone list. It is more readable to say the ranges the way the manuals do, for example "SM40-47" or "SD100-106", and expand them. I'll add a small helper, Names. It takes the first two characters as the area, reads the number up to the dash, and reads the upper bound after it. When there is no dash, the range is a single element. Every prefix here is exactly two letters (SM or SD), so a fixed two-character area is enough. I won't make it general.

The test loads ReadHardwareInfo once for language 0 and once for language 1. For each, it gathers the names of the ReadOnlyElement children into a std::set. It checks the program-set names are absent and the engine-written names are present. Each failure message carries the element name, so a failure shows exactly which relay is wrong. The per-language sets are kept, and the test then asserts they are equal. Element membership must not depend on the UI language, even if other text in the document does. load failing is an ASSERT, since nothing after it makes sense without a document.

A test alone won't make this pass if the shipped libraries disagree with it. The library data, or whatever builds it, probably needs a look so that the read-only list matches these ranges in every build case. The string_view include is needed for the helper's parameter.